When no JACK server answers, the MIDI output is still created and treated as if it were on the server. The JACK library reports that its client could not be opened, but nothing in the program takes note of that message, so callers cannot tell an output that is really on the server from one that is not. The wanted outcome is that the program can tell whether the JACK output's client actually opened.

Right now RouteLibraryMessages, through a once_flag, sends both the JACK error function and the info function to WriteLibraryLine. That function builds one line on the stack and writes it straight to stderr, with no allocation and no lock. Nothing is recorded. The RtMidi output object gets made whether or not a server exists, so the only sign that the client failed to open is the library's error callback. I'll keep the stderr line exactly as it is and give the error path its own wrapper. The wrapper increments a process-wide std::atomic<uint64_t> with a relaxed fetch_add and then calls WriteLibraryLine. Info messages keep going to the plain writer, so they never count as errors.

LibraryErrors returns the current count, and the header should state what it means. The caller in MakeOutput reads the count before and after building the output. It treats a JACK output as on the server only if the count did not change. The callback can run on whatever thread JACK uses, and an atomic works there where a lock might not. Relaxed ordering is enough because only the change in count matters. One case still needs a look: an error from an unrelated JACK client in the same window would wrongly mark the output as off-server. A test should check that errors raise the count and info messages do not.